The online parameter window's Write and Read paths go wrong in several ways. A controller TYPE of 4 or 5 has no entry in the list, and other values can show the wrong text, so TYPE is not written back as read. A write whose re-read fails does not say that the write itself succeeded. Answering Yes to "save before reading?" can let the read overwrite unsaved edits even when nothing was saved. A re-read can drop Posi edits that lie outside the last range worked on. A controller that dies mid-write is reported more than once. Each case needs fixing and pinning down with tests.

Today the TYPE combo (comboEtcJhOrQz_n) has four entries. A stored value of 3 displays resource text 647, not 646, so the index does not match the value. Values 4 and 5 have no entry at all. When the window is written back, the controller gets whatever the combo can represent rather than the value it held. I want six entries with texts 643 to 648 and item data equal to the value. A read must select the entry for the controller's byte, and a write must store that same byte.

The test for this runs TYPE 0 to 5. First it makes the window hold a different value from the one under test. It writes so the controller holds the window's set, then pokes block 6, byte 0 on the simulated controller and reads, declining 355. The combo text must be 643 plus the type. Then it corrupts the byte to 9 and writes again. The byte must come back as the type. This guards against any path that writes from a stale display.

A write is finished once the data has gone out, and the re-read only confirms it. If "0RD1" returns a wrong-length reply, the link reports the short reply itself. After that the operator must still see 1527, joined with 2921 in the same box, so it is clear that the write happened and only the check failed. The controller must have received "0WE2", and cmdParaWrite must be enabled again. The risk is a path where the re-read error skips the final message or leaves the button disabled.

For Read with unsaved edits, a Yes to 355 should mean the read continues only once the edits are safely in a file. I test four outcomes. When the save succeeds, 14 is shown and "0RD1" goes out, so the home velocity becomes the controller's 10. When the file dialog is cancelled, no box follows and no read happens. When the values are refused, here a LEAD of 0, 9 and 10 are shown and no file dialog opens. When the file cannot be written, 13 is shown. In the last three cases the edit "33" must survive. Probably the current code treats any return from the save as permission to read.

The read-back after a write rebuilds the actuators and redraws the position table. It should convert the whole table, not just the range the last operation touched. Otherwise a Posi typed outside that range is lost at the redraw. The test types 1.5 into a row outside the last range and then writes. gPosiTable[5][0] must equal MmToPulse(2, 400, 1.5), and the grid must show the round-trip value. The global table is reset afterwards so later tests start clean.

When the controller dies during the write, the link already reports the time-out. The window should not add a second time-out while leaving write mode, and it should not show 1528. The prompts must be exactly 470 and the time-out text made of 100 to 103 separated by blank lines. The last line sent should be "0CM00", probably the leave-write-mode command, and the write button must be usable again. Providing this needs a simulator helper that kills the controller on write, which the Grp tests can share. The test also needs includes for Module2Calc and PosiTable.